The Sudoku window has no way to explain the next move. Players want a "Spiegami" button that does two things. It points out a wrong digit they have written. It also explains the next logical step and marks it on the board: it outlines the pattern's cells, shows the candidates it rules out as struck, and shows the digit to write. The marks must disappear when the board changes.

Today a BoardCell knows only its lit digit. setLitDigit picks the base colour, which is the lit colour or the palette's base, and it repaints only when the base colour, the marks or the lit mark change. It can show nothing else. The window needs to tell each cell four things about an explanation: whether the cell is outlined as part of the pattern, whether its digit is the wrong one, which candidates are struck, and which digit or mark is pointed to. I'm putting these in one small value type with a defaulted equality. Then refreshLook can give every cell its explanation on each pass, and setExplanation can return early when nothing changed, so the repaint cost stays the same.

The base colour now depends on two inputs. I'm moving that choice into a shared updateBase. A wrong digit takes priority over the followed digit, because the error matters more. The look check has to read m_litDigit and no longer the argument. Struck and pointed candidates must be painted even in cells where the player keeps no marks. The outline is drawn last, over everything else. The test needs public colour accessors so it can find the outline and struck pixels in a grabbed cell image.